The position and type-error helpers in the parser are hard to read. `position_text` crams the line count and line-start calculation into long one-liners that search for the last newline twice. A type error for a constraint record builds its expected-fields reference inline in one long call. Make both easier to read and review, with output that stays exactly the same.

Right now `position_text` clamps the offset, slices `before`, and computes `line` as one plus the newline count in a single nested cast expression. It then calls `before.rfind('\n')` twice inside a ternary to find where the current line starts. It works, but the duplicated search is wasteful and easy to misread. I'll keep the newline count in a local and the result of `rfind` in `last_newline`, then derive `line` and `line_start` from those. The arithmetic stays identical, including the npos check, so the column result cannot change. The empty-text case, which returns column 0 because there is no character to point at, is subtle, so I'll give it a short comment.

In the variant branch, the `type_error` call indexes `layouts().constraints` by the cast `ConstraintKind` inside a brace initializer. Binding that `Record` to a named reference `fields` first keeps the call short without changing what gets passed. A test should pin positions for empty text, text with no newline, an offset just after a newline, and an offset past the end. It should also check that the constraint type-error message is unchanged.